Long warning texts in the results report wrap before the right edge, but the wrapping logic lives privately inside the report code. Other report pages that print long text need the same behaviour and would have to copy it. The word wrapping should be available to the whole report output. The warnings must keep printing exactly as they do now: from the left margin, broken between words before the 180 mm edge.

Right now `Absatz` in the anonymous namespace takes the project state, the drawing surface and a text. It splits the text on spaces, skipping empty parts, and keeps adding words to a line while `TextWidth` of the longer line stays within `RechterRand - p.Rand`. When the line would grow too wide, and only if it already holds a word, it sets `CurrentX(p.Rand)` and prints it, so a single overlong word still gets its own line. The last line is always printed, even an empty one. `BerichtErgebnisse` calls `Absatz` once for each warning. None of this depends on the results report itself except the margin and the edge, so I want to move it into a shared `UmbrochenDrucken` in a new `Umbruch` header. It takes the surface, the text, a left margin and a right edge rather than a `Projektzustand`, which keeps it usable from pages that have no project state at hand.

Here I keep the 180 mm edge as a named constant and, before each warning, set `CurrentX(p.Rand)` and call `UmbrochenDrucken(flaeche, warnung, p.Rand, RechterRand)`. The shared function has to reproduce the old behaviour exactly: it resets X to the margin for each line, splits on single spaces with empty parts skipped, never breaks inside a word, and prints the final line. Tests should cover these cases: a text that fits on one line, a text that breaks at the width limit, a single word wider than the available width, and a text of only spaces.